Screenshots taken through TARN_SCREENSHOT can show the frame before the one requested on Mesa drivers. The cause is that the screen is copied into an image that is read back at once. Screenshots should save exactly what was last presented on the requested frame, so that captures are reliable.

Today TakeScreenshots keeps a static capture image. It recreates that image with GfxCreateBlank when it is missing or the wrong size, copies the screen into it with GfxCopyScreenRect, then calls GfxSavePng, which reads the image's texture back. On Mesa that read-back right after the copy can return stale contents, so the PNG shows the previous frame. Adding more sync around the copy is fragile. The simpler route is to skip the intermediate texture entirely and read the screen itself. That also drops the static handle and the logic for rebuilding it after a reset.

So I'm declaring GfxSaveScreenPng next to GfxSavePng in this header. It clips against the device config size and calls backend ReadPixels with texture 0 for the screen. The existing code that decides whether to keep alpha moves into a shared SavePixelsPng helper, so both save paths pick alpha the same way. TakeScreenshots then calls the new function. A test should check that a screenshot matches the current presented frame, and that an out-of-bounds rect returns -1.